The simulated card cannot run binary rotary buffers. A host can stream rotary units through the DPR, USB or Ethernet, but a coordinate system cannot begin or run the rotary program. BEGIN on the rotary program number fails with "no program" because no text buffer exists by that name, and the motion cycle would stop it even if it started. Rotary motion should run in the motion cycle like an ordinary program. Closed-loop and other run checks should still apply, and moves, dwells and single-step should keep the same timing behaviour as compiled programs.

Right now Begin rejects a program number unless Buffer(ProgramName(n)) returns a buffer. RunChecks does the same check again and then requires a well-formed CompiledProgram. MotionCycle looks up the compiled program for each running system and calls StopProgram when it is missing or malformed. All three steps assume a program is a text buffer that compiles into statements. A binary rotary program has no text buffer and no compiled form. Its units come from the rotary rings the host fills. So every path that touches it now ends in kNoProgram, kBadStructureRun, or an immediate stop.

I will reserve a program number, kRotaryProgram, and add an exception for it in each of those three places. It cannot take the program-existence branch in Begin or in RunChecks, and it cannot take the compiled-program check in RunChecks or in MotionCycle. It still has to pass the coordinate checks and the closed-loop motor check. For that reason RunChecks returns early for rotary only after the per-motor ClosedLoop loop. I also need to confirm that kRotaryProgram stays within the 0..32767 range Begin accepts. Otherwise a host could never BEGIN it.

In MotionCycle, rotary handling branches off after the shared part of the cycle has finished any move or dwell already in progress and worked out left and rate. From there RotaryStatements takes over instead of the statement loop. I could have written a second copy of the "spend the rest of the cycle on the newly started move or dwell" code inside the rotary runner. Two copies of that timing logic would drift apart, so I am lifting it into SpendStarted(c, left, rate). The normal loop calls it and breaks when it returns true, and the rotary path can call the same function. Its behaviour has to match the old inline block exactly. For a move, t is left times rate, the move is applied, and the function holds if t is less than duration. Otherwise the leftover is converted back through rate, falling back to 1 when rate is not positive. A dwell does the same in plain time. Afterwards single-step sets step_wait and holds.

The other work sits elsewhere: a rotary_run source file with the RotaryStep, fetch, move and word handlers, per-coordinate RotaryRun state, and OPEN BIN ROT support in Open, Close and Clear. The network and USB put paths also need to feed the card's own rotary path. This file only needs the three exceptions, the new hook and the extracted helper.

Tests should check several things. BEGIN on the rotary number succeeds with no buffer, while any other missing program still gives kNoProgram. An open-loop motor still blocks a rotary run. A rotary system is not stopped by MotionCycle, which would catch the compiled-program guard misfiring. Compiled programs must keep their exact move and dwell timing across cycle boundaries, including when rate is 0, and single-step must still pause after each started move or dwell.